The data grid lets callers set options, but it has no way to set grid-line colour or style, header style, or selection colour. So the match table and the detail grids cannot get their intended look: dark grid lines drawn on active rows, flat-bordered headers, and a custom selection colour for matches. Grids should carry these settings, and their defaults should match today's look.

TDataGrid today exposes Options and AppearanceOptions as plain public members, and the definition helpers (DefineMatchTable, DefineDetailStrip, DefineDetailGrid) configure grids by assigning to them. There is nowhere to record grid-line colour, grid-line style, header style or selection colour, so those screens can't express their look. I'll follow the existing pattern and add public fields with defaults: GridLinesColor = clBtnFace, GridLinesStyle = lsNormal, HeaderStyle = hsAuto, SelectionColor = clHighlight. Any grid that doesn't touch them should then look as it does now. Painting should read these values, and that drawing code still needs a look to confirm it actually uses them rather than hard-coded values. Getters and setters that invalidate on change would be cleaner, but nothing changes these values after setup, so plain fields are enough for now.

The two enums list the line styles (normal, active-horizontal-only, active rows, framed, horizontal-only, vertical-only) and the header styles. The definition helpers then set cl3DDkShadow, lsActiveRows, hsFlatBorders and the match selection colour as each grid needs. The strip keeps the default header style because it has no goHeader. A test on the match table should pin all four values, including that the selection colour equals 0x008658DA.